When a batch create produces many modules, each module's files are synced to disk one at a time. Every module pays its own wait on the disk, so large batches are slow. I want the files of several modules committed together so they share those waits. The visible behaviour has to stay the same. Each module is still reported in input order, and only after its files are really on disk. A module whose files fail to commit counts as a failure. A later module is refused as a clash only if an earlier module that actually reached the disk clashes with it.

Right now `create` in the batch commands loops over the option sets and handles each module to the end before starting the next. It builds the target and checks `clashProblem` against the `created` list. It then calls `createModuleBatch`, collects a `BatchOutcome`, reports it, and appends the target to `created` on success. Each module's files are durably written inside that call, so every module waits on the disk separately. That separate wait is the cost I want to share.

I plan to open a `FileIO::CommitGroup` around the loop and let module creation join its files to the group instead of syncing them alone. The group then commits in batches. The catch is that an outcome is not final until its group commits. So reports have to be deferred: I keep a queue of waiting outcomes, each with its target and a flag saying whether it actually joined the group. I work out that flag by comparing `group.joined()` before and after the create call. A module that failed early, or a refused clash, contributes no result, so on commit I walk the queue in order. Each joined entry takes the next entry from `takeResults()`, and every entry gets `committed(...)` before `report`. `BatchOutcome` therefore needs a `committed` method that folds a commit error into `ok` and the messages. I assume a plain call with no argument means success, and `open` needs it too, because reporting presumably now expects it. `CommitGroup`, and the way `createModuleBatch` joins the active group, are changes outside this file that I still need to make and check.

Clash detection is the subtle part. `created` now holds targets whose files are not yet committed. If a module's commit fails, it never reached the disk and must not cause a later module to be refused. So before deciding a clash, I commit and report whatever is pending whenever `clashProblem` reports something. When a commit turns an ok outcome into a failure, I remove its target from `created`. Then I run the clash check again on the settled list. A refused module goes into the queue instead of being reported at once, which keeps the output in order.

The group commits when it holds `GroupSize` (16) files, and also when it holds nothing, so that runs of refusals or failed creations are reported promptly rather than piling up. A final `commitAndReport` after the loop flushes the rest. `allCreated` is now computed from the outcomes after commit, so a late sync failure still makes the batch return `Refused`.

Tests should pin down several things. Reports come out in input order across group boundaries. A batch larger than the group size reports everything. Two sets with the same target still give a clash refusal for the second. The second one is created if the first one's commit fails. An injected commit failure marks only its own module as failed and makes the result `Refused`. A creation that fails before joining does not shift the results onto the wrong module.